When saving an image fails because the destination can't be opened, the error message just repeats the system's wording, which is often vague. For the common cases, a read-only file or a read-only folder, the message should say plainly what is wrong and what to do. Other failures should still report the system's reason.

Today `ImageEncoder::writeAtomically` builds its open-failure message inline as "Couldn't write “path”: " plus `file.errorString()` from the `QSaveFile`. That duplicates the existing `couldNotWrite` helper, and it only tells the user what the OS said. A `QSaveFile` writes to a temporary file beside the target and renames it into place, so a read-only folder surfaces as a terse system error. I'll add a small helper that checks the path before giving up. If the file exists and isn't writable, it says the file is read-only, with advice. If the parent folder is a directory and isn't writable, it says the folder is read-only. Anything else falls back to `errorString()`. The file check runs first, so a read-only file in a writable folder is named as such. The result goes through `couldNotWrite`.

The read-only-folder test should assert the new folder wording. It should also make a read-only file inside a writable folder, try to save over it, and assert two things: the file wording appears, and the old contents are still there. Both checks are skipped as root, where permissions don't bite.